JPEGs that carry more than one EXIF block are sometimes shown rotated. Today any later block with a non-upright orientation wins, even when the picture's own EXIF says upright. The orientation should come from the picture's own block, so photos display as taken.

Right now `orientacion` walks the saved markers and passes every APP1 to `orientacion_exif`. It returns the first result that is not 1. Because 1 means both "upright" and "nothing readable here", the loop cannot tell a real upright tag from an XMP packet or a broken block. So an upright picture followed by a second EXIF block (from an embedded or copied segment) takes that block's rotation. The picture's own EXIF is the first APP1 that starts with the "Exif\0\0" signature, and it should decide even when it says 1.

So I need the signature test on its own. I'll expose `es_bloque_exif` from the EXIF module, and `orientacion_exif` can reuse it. Then `orientacion` returns the orientation of the first APP1 with that signature. An XMP APP1 placed before it is still skipped. If that first EXIF block is malformed, the result is 1 and no later block is consulted.

Tests should cover three cases:
- XMP before an EXIF block with orientation 6 gives 6.
- Two EXIF blocks, the first with 1 and the second with 6, gives 1.
- No EXIF at all gives 1.

I also still need to check that APP1 markers are saved when decoding.